`dvk info` says nothing about whether a package is signed, so checking who signed a package means running something else. Its output should show the signature state: unsigned, signed by a given key (written the way the product's PublicKey registry value holds it), or invalid. The JSON form should carry the same facts, plus a SHA-256 of each entry's data so entries can be compared across builds. Scripts also need `dvk info` to accept one or more `--trust PUBFILE` options, matching `dvk verify`, and to exit with status 1 unless the package is signed by one of those keys.

Today `RunInfo` parses only `help` and `json`. It inspects the package and refuses a damaged one. It then prints either `AsTable`, which shows title, registry key, entry count, file size and the entry rows, or `AsJson`, which has file, title, registryKey, entryCount and entries. Neither reads the signature trailer. `dvk verify` is getting a signature line and a `--trust` rule, so `info` should give the same answer, or the two commands will describe the same file differently.

I will not write a second signature reader here. I call `InspectSignature(stream, contents)` once, after the soundness check, and pass the resulting `SignatureFinding` to both output forms. The table gets a "Signature:" line from `signature.Describe()`, so its wording matches verify's. The JSON gets `signature` as "unsigned", "valid" or "invalid" through a small `SignatureStateName` switch. It also gets `signer`, which is `PublicKeyBase64` of the trailer's key only when the state is valid and null otherwise. I assume a valid finding always has a trailer, since that is the only way the state can be valid. For the key text I use `PublicKeyBase64`, the same function keygen uses to print the value to register, so users can compare the two strings directly.

Unlike verify, `info` should not fail just because a signature does not verify. It is a display command, and showing "signature invalid" is the information the user wants. Only `--trust` changes the exit status. I read the trusted keys with `ReadTrustedKeys` before printing, so an unreadable key file fails with `kExitFailed` and prints nothing. The `IsTrustedSigner` check runs after printing, so a user whose trust check fails still sees what the package holds. The parser gets `trust` as a value option and, through the third argument, as repeatable, the same way extract and verify declare it.

For the per-entry `sha256` I could reopen the file with some other reader. Instead I hash through the same `PackageStream`, so the digest comes from the bytes as the updater's reader sees them. `EntryDigest` discards the buffer and seeks to the entry's `recordOffset`. It skips the record header (flags byte, the int32 size, the two names) using the stream's own read calls, then hashes `dataSize` bytes in 256 KiB blocks. A negative size counts as zero. A short read, a failed `Finish` or a failed stream gives an empty string rather than a wrong hash. This needs the stream passed into `AsJson`. The table output does not compute digests, so a plain `info` computes no per-entry digests.

The help text needs updating: the usage line, a sentence on the three signature wordings, the JSON field list including signature, signer and sha256, and the `--trust` paragraph. I also need to add the includes for the crypto and public-key-text headers.

Tests should pin down the following:
- An unsigned package shows "unsigned" in the table, and in JSON signature "unsigned" with signer null.
- A signed package shows its key in the same base64 form keygen prints.
- A package altered after signing reports invalid and still exits 0 without `--trust`.
- With `--trust`, a matching key exits 0; a different key or an unsigned package exits 1 and the report is still printed.
- A bad PUBFILE exits 1 before any output.
- Each `sha256` equals the digest of that entry's data, and a zero-size entry gets the empty-input SHA-256.